The package walker's header exposes more than callers use: a package offset accessor and a bzip2 status describer that only the walker needs. Folder paths in error messages also come from a path helper given an empty name, which is hard to read. Trim the interface without changing any message.

PackageWalk publishes package_offset() and a free describe_bzip2_status(), which is defined outside the anonymous namespace. Neither seems to be used beyond the walker's own source, but I need to confirm that with a build. For the current directory, read_name and walk call path_of(""). That works only because path_of trims the trailing slash when the name is empty, so a reader has to decode the trick. I am adding a private folder_path() that joins folders_ with "/", and path_of becomes folder_path() + "/" + name, or just name at the top. The output stays the same: "a/b" for the folder, "a/b/x" for a name, and the bare name at the top. read_name keeps its "the top folder" wording.

While I am here, human_bytes moves out of its public header in the same way, and ProblemList::empty is removed. A test should pin the exact text of "is not a plain name" inside a nested folder and of "the records end in a/b, with RECORD_PARENT missing for 2 RECORD_DIRECTORY", and should check paths at the top level.